When a sprite shape profile is saved as text, the `use_sprite_borders` line does not reliably reflect the profile's actual setting. A profile with sprite borders turned on can come back with them off after a save and reload. The saved file should always record the real flag value, and the fill offset and angle ranges should still be written exactly as they are now. Profiles need to survive a save and load unchanged.

`SpriteShapeProfile_FileText` writes the header through `PutFormat`, a small helper with a fixed signature of (format, double, double, int). The range line fits that signature, since start, end and order line up with "%g %g %d". The header call does not fit. It passes `p.use_sprite_borders ? 1 : 0` as the second argument, which is a double, while the format reads it with `%d`, and it passes a dummy 0 as the third argument. Handing a double to `%d` is undefined behaviour. In practice `%d` probably picks up whatever sits in the next integer slot, most likely that dummy 0, so the flag probably reads back as off regardless of its real value. The root cause is that one helper with a runtime format string hides the argument types from the compiler's format checking.

I don't want to keep a generic helper and just patch this one call site. I'll format the header inline with `snprintf`, using a literal format and the correct argument types: the fill offset as a double and the flag as an int. I'll also narrow the helper into `PutRange`, which takes the range itself and owns its literal format. With every format now a literal, the compiler can check each one. The range output stays exactly as it was. A test should save a profile with `use_sprite_borders` set, check that the text contains "use_sprite_borders 1", and then reload it and confirm that the flag, the fill offset and the ranges all round-trip.